When a password is typed at the lock panel or the password prompt, or is set or removed in the password settings, the key derivation freezes the whole window behind a busy cursor. The window should keep painting and show a busy indicator during the step, and a second Enter or click must not start another attempt.

Today each place that touches the program password (unlock in THome::onLockPanelPassword, matches in PasswordPromptWindow, and set, matches and remove in PasswordTab) runs the derivation inline on the GUI thread inside a BusyCursor scope. Nothing repaints until it finishes. I want the work to go through the host instead, so THome gets an override of a host call that hands the work to SlowStep::run along with the status bar's progress bar. That means keeping a pointer to the QProgressBar that buildWindowFurniture already creates for WebProgress, and adding a forward declaration in the header. The base host version passes nullptr, so other hosts still work, just without the bar.

Because the event loop now runs during the step, re-entry becomes possible. Each caller has to return early when SlowStep::isRunning(), and PasswordTab disables itself for the length of the step. After the step, a caller also has to check whether F12 or the countdown ended the program in the meantime, using m_finished or m_decided. Tests should check that pressing Enter twice runs only one derivation, and that finishing the program during the step leaves the result unused.